Encoding is single-threaded, and a colour picture keeps the first-level buffers of all three planes, plus the coding scratch, allocated for the whole run. On multi-core machines colour encoding is slower than it needs to be, and its peak memory is about three planes' worth. When the caller allows more than one thread, the colour planes should be encoded concurrently, and a grey picture's first level should be split across threads. The output bytes must be identical to a single-threaded run. With one thread, a colour picture should hold only one plane's buffers at a time.

Right now `init` does all the work before any coding starts. It allocates `scratch_` and one `quad_` per plane (three for colour), then calls `read` or `read_color`. `read_color` reads the source a single time and pushes a luma row and two chroma rows into three `FirstLevelForward` objects side by side. `Run` then encodes plane 0, then planes 1 and 2, one after the other into `out_`. Only at the end are the quads and scratch released. So every plane's first level is resident at once, and nothing runs in parallel.

What blocks both goals is that shared pass over the source. To work on planes independently, each plane has to make its own rows. I will replace `read_color` with a per-plane path. It allocates a local `QuadBuf`, computes only that plane's samples (Y, or Y minus c1 or c2) from the pixels, and then codes the plane with a local `PlaneScratch`, releasing the quad before it returns. Summing the three bytes again for each plane costs little. I will also build a table of sum/3 values so the division happens once per possible sum and not once per pixel. The table holds `static_cast<float>(i) / 3.0f`, which is the same expression as before, so the samples do not change.

I also considered keeping the shared read and parallelising only the coding. That still holds three quads at once. One thread per plane is another option, but then all three planes and their buffers are live together. Taking luma as the most costly plane, I will code luma on the calling thread while a second thread codes chroma 1 and then chroma 2. When `Threads() < 2`, the planes go straight to `out_` one at a time, which gives the lower peak memory. When running threaded, each plane writes into its own `ByteSink`. After the join, the three sinks are appended to `out_` in plane order, which keeps the bytes identical.

For grey pictures there is only one plane. Instead, I will split its first level by output row pairs. `FirstLevelForward` needs a way to produce only pairs first .. last - 1 and to report the first and end source rows that range needs. Two forwards can then fill the upper and lower halves of the same quad, each with its own ring and row buffer. I will only split when `ph2 >= 16`, so small pictures stay on one thread. The `first >= last` guard covers empty ranges.

A few edge cases need care. `chromaStatus` starts as Failed and is overwritten inside the thread. The thread must always be joined before any return, including when luma fails. Chroma 2 is skipped if chroma 1 fails. `memory_` is now charged from two threads at once, and `ReportFatal` may be called from either thread. Both probably need a look to confirm they are thread-safe. Whether a failed in-memory `ByteSink` gets noticed also needs checking, since only `out_.failed()` is tested at the end. In the header, `quad_`, `scratch_` and `planes_` go away, and the new private helpers are declared. `init` no longer reads the picture. The grey path now allocates its quad and scratch in `Run`.

Tests should compare the output bytes of one-thread and two-thread runs for colour and grey pictures. They should cover odd widths and heights and heights where `ph2` is below 16, and also compare against output from before this work. They should also check that single-threaded colour encoding reports a lower peak from the tracker than before, and that an allocation failure in either thread is returned without hanging or crashing.